swfdl downloads exactly one link per run today. Passing two links on the command line is rejected as a usage error. Anyone with a batch of share links has to loop in a shell script and add up the exit codes themselves. I want to pass several links, or read them from a file or from standard input with -i/--input-file, and have them downloaded one after another. A list line may carry a name after the link, and blank lines and "#" comments should be skipped. A summary should come at the end, and the exit status should be 0 only if every download succeeded. The help text and the exit-status description should say all of this.

The parser binds the positional LINK to a single string, options.link. It records through flags.link whether the argument was given at all, and copies that into options.linkGiven. A second positional is therefore something CLI11 refuses, and the existing test lists two links among the usage errors. The name given with -o lives in a loose std::string passed into describeOptions beside the Flags struct.

The fix starts with the options record. CliOptions gets links as a vector of strings kept in order, plus an optional inputFile. Once LINK binds to a vector, CLI11 takes any number of positionals, and an empty vector stands for "no link". So linkGiven and the flags.link handle lose their reason to exist. I drop both rather than keep a count that only duplicates links.empty(). The input file follows the same pattern as -o: it is bound to a scratch string, and only when the option's count is above zero is it copied into the optional. That way "-i ''" still differs from "-i not given".

The name and the input file are now two scratch strings, so I group them in a small Values struct instead of adding another loose reference parameter. The parser deliberately does not reject -o together with several links or a list. It cannot know how many links a file holds until the file is read. The tool decides that later, which is why the help for -o only notes "one link only".

The help text has to carry the new behaviour. The description says that several links are downloaded one after another. The --input-file help spells out the list format: "LINK NAME" per line, blank and "#" lines skipped, "-" meaning standard input, a summary at the end, and exit 0 only if all downloads succeeded. The footer's exit-status sentence now covers the "every file" case. It also narrows status 2 to a rejected single link, because a rejected entry in a batch probably counts as a failed job rather than aborting the run. The running side changes alongside: chooseAddress takes one link and the directAddress flag, and report returns a JobOutcome so a list summary can reuse its words. The list reading and running live in their own files, and I still need to check that they honour the -o rule and the status mapping.

Tests should pin several things. A single link lands in links as a one-element vector, and inputFile stays empty. "-i list.txt" reaches inputFile. Positionals on both sides of "-i -" keep their order, including an empty string among them. A bare -o with only -i still parses, leaving links empty and name set. The former two-links usage-error case gets replaced, for example by a trailing -i with no value, which must still exit 2.